The GUI tests each define their own copy of a helper that spins the Qt event loop until a condition holds or a deadline passes. The copies have drifted apart. The tests should share one definition so that their waiting behaviour stays consistent and is maintained in one place.

This main-window test defines a file-local processUntil in an anonymous namespace. It runs a QEventLoop, polls `done` every 5 ms with a QTimer, and quits after a singleShot deadline that defaults to 20000 ms. A second helper header in kestrel::test has nearly the same inline function. That copy returns early if `done()` already holds and takes its default from kDeadlineMs, which is also 20000. The main-window copy checks `done()` before exec too, so the behaviour matches, but two copies will keep drifting. I'll move one version into a shared tests/support/process_until.h, keeping the early-return form, and have both files include it.

Here, a `using test::processUntil;` keeps the existing call sites unchanged. The other header loses both the function and kDeadlineMs, so I need to check that nothing else used that constant. The QEventLoop, QTimer and functional includes may now be unused in both files, which is worth a look. No new test is needed. The existing suites still passing within the same deadline is the check.